Switching tracks with the PulseAudio backend can crash the player. Releasing or stopping the audio output can let the next file open and rebuild or release the same output partway through, so a sink gets deleted twice or used after deletion. Track changes should not crash.

Right now `release()` calls `m_sink->stop()` and deletes the sink while `m_sink` still points at it. Only after that does it clear `m_pushDevice`, `m_sampleRate` and the byte counters. With PulseAudio, both stopping and deleting a sink spin an event loop. In that loop the next file can open and call `rebuild()` or `release()` on this same object. Such a call still sees the old sink and the old state, so it can stop or delete it again under us. `stop()` has the same problem: it calls `stop()` and then `reset()` on `m_sink`, and the sink may already be gone by the time `reset()` runs.

Guarding with a flag would need to be checked everywhere. Instead, in `release()` I take the raw pointer, reset every member first, and only then stop and delete the local sink. A reentrant call then finds a clean, empty output. In `stop()` I clear `m_pushDevice` before stopping, and hold the sink in a `QPointer` so that I call `reset()` only if the sink survived `stop()`. A test should reenter `release()` and `rebuild()` from inside the sink's stop or destruction and check that nothing is deleted twice.